There is no single call that produces a conference's bulletin files from its news items. Callers must look up the conference, load options, build a writer and feed it items themselves. Given only a conference number, the bulletins should be written with its items newest first, and nothing should happen when the conference has no bulletin layout.

Today the file offers makeBulletinWriter, which takes a ConferenceRecord and BbsOptions, and the writer's write handles one NewsItemRecord. Nothing walks the news table. I plan an entry point taking an int16_t number. It looks the conference up in ConferenceTable, returns if findConference gives zero or less, copies the record out, and lets the table close in its own scope before any writing starts. The writer only needs the record, and I'd rather not keep the conference table open while the news table is walked. The layout check comes before loadOptions. Probably loadOptions creates a missing options file, and a conference whose layout is outside layoutSimple through layoutModifiedHeader shouldn't cause that.

The walk itself belongs in BulletinWriter as writeConference. It needs a stored conferenceNumber_, which the constructor sets from confNumber. It seeks with findAtMost on makeItemKey(number, 9999) so it starts at the newest item. It stops when the record's conference changes, when readPrev fails, or at the beginning of the table. If the news table fails to open, the files stay as created. Tests should cover an unknown number, a non-bulletin layout leaving the options file absent, newest-first ordering, and the walk stopping at a neighbouring conference and at the first item of the table.